When an object still in a database is deleted directly, the program aborts with a message naming the object's class. That name is wrong: it never shows the real derived class. The message should give only what it can report correctly, the handle, so developers are not misled.

Today `~AcDbObject` checks `stub_`. If it is set, it calls `acrx_abort` with `isA()->name()` and the stub's handle text. By the time the base destructor runs, the derived parts are already destroyed and virtual dispatch resolves to `AcDbObject` itself. So `isA()` probably reports the base class for every object, and the message names a class the object never was.

I could record the real class name earlier, for example in the stub or at the start of the derived destructors. That adds state or touches every subclass just to improve an abort message. The handle already identifies the object uniquely in its database, so I will drop the class name and word the message around the handle alone. I will also add a comment saying that only the database deletes its objects, because direct deletion leaves a dangling id. When `stub_` is null the destructor still does nothing, so objects deleted before being added, as some tests do, are unaffected. If a death test covers this, it should match on the handle text, not a class name.